When Google Drive briefly fails while a path is being resolved for an item id, the lookup should try again a few times with a short, capped pause, then give up, rather than leaving shared throttling state changed for other requests. The tests should also confirm that the "gdrive" drive type builds this backend with its expected defaults.

Today, when a request inside pathForID comes back unusable, the loop stops for most statuses. A transport failure, a 429 or any status of 500 or above instead calls back_off(++failures) and sleep_for_rate(), and continues. At the end it calls reset_sleep() if anything failed. Nothing local limits how many times it retries. The pause also goes through the connection's shared rate state, which is probably felt by other requests, and the caller and any search waiting for the lock sit through it. I want a small fixed cap, which I call kPathRetries, set to 5. The wait should be computed locally, growing with the failure count but never over 4000 ms, and it should go through clock::sleep, which tests can probably control. The shared throttling then needs no reset afterwards. Elsewhere, service_parent reads root_id without holding the mutex, and listdir reads root_id directly. Both look worth tightening at the same time.

The test I add in this file has the fake answer the next files request with a single 503, then resolves c. It expects "/A/B/c.txt" and four GETs: the failed one plus one for each of the three levels. That shows a transient failure is asked again, unlike a missing item, which the test just above shows is asked once. A separate test builds a backend through create_backend("gdrive", nullptr). It checks that the result is a GDriveConnection with id_addressed 1, root_id "root" and a token endpoint ending in "/oauth2/v4/token".